Building a Hitbox from four edges with every other field zero is written out by hand in many places: in the camera visibility check, in a MakeBox helper, in private Box helpers in tests, and in Lua argument parsing. The copies can drift apart. I want one shared way to build these boxes, used everywhere, with no change in behaviour.

Right now Camera::IsIntRectVisible builds its Hitbox with memset to zero, then sets mLft, mTop, mRgt and mBot to the truncated coordinates, and tests it against mFrame with HitboxesOverlap. The same "zero everything, set four edges" pattern shows up elsewhere. Some copies use `= {}`, this one uses memset, and the tests each keep their own local Box helper. That repetition is the only problem. The logic itself is fine.

I am adding an inline HitboxFromEdges next to the Hitbox struct. It value-initialises the box and sets the four edges. IsIntRectVisible then passes its four truncated coordinates straight to it. Value-initialisation zeroes the other fields, mOwnerX, mOwnerY and the unused floats, just as memset does, so the overlap result should not change. The rest still needs updating: the MakeBox variants keep setting their owner fields after the call, the test files drop Box, and HitboxFromArgs moves over too. The existing geometry and zone tests already pin the edge and truncation behaviour, so they should pass unchanged once they call HitboxFromEdges.